The keygroup stage and the drum program stage each copy samples beside their programs in their own way. Today the keygroup stage resolves a library-relative reference itself through CopyKeygroupSample and returns its own sample record, while the drum stage goes through CopySample with output parameters. The two paths should share one copy-and-measure step. It should copy a source file into a program folder and report the copied file name, the sample name and the frame count. The keygroup stage's test should then check that shared behaviour for a present sample and for a missing one.

Right now the keygroup stage calls CopyKeygroupSample with a library-relative reference, the source folder and the keygroup folder. It gets back a KeygroupSample carrying a name and a frameCount. The shared CopySample has a different shape: it takes a library path and a reference, writes the sample name and frame count into output parameters, and returns the file name. Both end up doing the same job, which is to place the file under its own name and measure its frames. Keeping two versions means two sets of rules for things like a missing file.

I am reshaping the shared code rather than teaching the keygroup stage to call the old output-parameter CopySample. CopySample will take a plain source path and return a ProgramSample holding fileName, sampleName and frameCount. The library-relative handling moves into CopyReferencedSample. That function keeps the check that a reference which would climb out of the library is never read, and that such a sample gets frame count "0". An empty reference copies nothing and gives empty names. The drum tests' helper wraps this function and still returns early on an empty reference, so that layer keeps its old values. The keygroup block code will probably build the full source path itself and call CopySample directly.

In the keygroup test, I rename it to CopySample and include convert/sample_copy.h. I pass full paths from temp.PathOf and read sampleName instead of name. The test should still pin down three things: a present sample is copied byte for byte and measured at 12 frames; a missing source reports its name with frame count "0"; and nothing is created in the output folder for the missing one.